Scripts that are not UTF-8 are decoded in the code page of the interface language. Switching the interface to Russian or Czech therefore changes how a German Windows-1252 script reads. A search for "Ärger" then finds a different number of matches, or none, in the open tabs and in Search In Files. Decoding should follow the system's code page and never depend on the interface language.

Closing the program while Replace In Files is still changing a folder should not end the run silently. The user should be asked whether to stop after the current file or keep running. If the run stops, every file must stay whole and the user should be told which files were changed.

Today the code page for non-UTF-8 files is taken from `Settings.Language`. The existing test `sameAnswersInATabAndInFiles` shows this: it sets the language to 2 for windows-1250 and to 4 for windows-1251 so that the right decoder is picked. Anyone whose interface language does not match the code page their scripts were written in gets wrong text. That means wrong matches in a search and, in the worse case, wrong bytes written back by Replace.

The cause is that reading a file is coupled to a setting that only concerns the labels on screen. I want the decoder to come from the system locale, the same ANSI code page the scripts were most likely saved in on that machine. I could instead keep a per-language table and let the user override it. But the bytes on disk would still be read differently depending on a menu choice that has nothing to do with them, so I am dropping the link entirely.

This also touches other tests. The file-command tests that chose a language per row probably need a system locale instead, and I expect the text codec to ask the locale rather than the settings. In the tests I use a `SystemLocaleForTest` guard, set to de_DE, cs_CZ or ru_RU. The new test copies every language file into the data folder and calls `ConnectLanguageControls`. It then triggers each language's menu item, starting with 4 and going through every other one. After each switch it checks that `Settings.Language` really changed. The script is `// Ärger` followed by `"Ärger und ärger"`, searched without match case, so it must give exactly 3 hits both in the open tab and over the folder, and exactly one file searched.

The second need is the close path. Right now closing the main window while a Replace In Files run is going probably just proceeds. The close handler should check `FilesRunGoing()` and put a choice box, parented to the main form, that names the folder and message L1092. Answer 1 means stop after the current file: `close()` returns true, and the run must stop only between two files, never cutting one. After that, an inform box with L1095 lists the changed files. The result list should also show L1027 as its second-to-last line. Escape, meaning no answer, keeps the run going, returns false from `close()`, and leaves the window visible.

There are edge cases. A file must never be left half replaced, so every file holds either its old bytes or the new ones. The changed files must form a prefix of the sorted file list. No save copies may remain in the folder afterwards. After stopping, nothing more may change even a moment later, so the test waits 200 ms and compares again.

To make sure the run is still under way when the window is closed, I slow every file open by 15 ms through `setFileReadFaultForTesting`, over 30 files. The test waits until at least two files are changed, then closes. In the stop case it checks that the run is no longer going and that the changed files number at least as many as before and fewer than all. It also checks that the asked dialogs are exactly the choice and then the listing. In the keep-running case it checks that only one dialog appeared and that every file ends up changed. Both cases end by restoring the previous read hook and counting the folder's entries.